The side-by-side performance benchmark reports the ratio of the two medians for each pair. On a machine that is also doing other work, these medians move from run to run, and a pass or fail against a target can flip for no real reason. The printed ratios should come from a steadier figure, with the medians still shown alongside. I also want to see how the chart measurement compares with the image library's own full-resolution load of the same JPEG and TIFF. That comparison is for information only and must not count toward the pass/fail result. The measurement pairs need more iterations.

At present `SideBySide` runs `ours` and `reference` alternately in each iteration and collects the times in `a` and `b`. It then records `Median(a) / Median(b)`, or the inverse when `speedup` is set, and stores both medians as the `ours_ms` and `reference_ms` counters. After the benchmarks have run, `main` prints every entry in `Ratios()` against its target and folds each one into `allMet`. The trouble is that other work on the machine only ever adds time. A median over a handful of iterations (5 for the Measure pairs) still picks up that noise, so whether a ratio meets its target can change between runs.

I will base the ratio on the fastest run of each side, using `std::min_element` on `a` and `b`. Interference can only make a run slower, so the minimum is the closest estimate of the real cost and is the most stable across runs. I could trim outliers or average a middle band instead, but that still lets the noise in and makes the figure harder to explain. The medians are still useful as a rough sense of spread, so I will keep them as their own counters, `ours_median_ms` and `reference_median_ms`. The existing `ours_ms` and `reference_ms` names will now carry the fastest times. The header comment, the doc comment on `SideBySide`, and the "Ratios (...)" heading all need to say that the figures are fastest runs. The minimum becomes more reliable with more samples, so I will raise `Measure/jpeg` and `Measure/tiff` from 5 to 9 iterations.

For the informational comparison I will add `MeasureOverLoad`, which takes a `jpeg` flag. Its `ours` side calls `MeasureChartPhoto` with the file's corners, kind and a key at ISO 100, the same way the existing measurement call does. Its reference side is a plain `ZarnLib_Image::Load` with no flags and no size, which decodes at full resolution into the 32-bit bitmap. The ratio between the two shows how much of the measurement's cost is something other than that decode. Each comparison is a whole full-resolution load of a chart photo, which is expensive, so 3 iterations each is enough for a number that only informs.

To keep these out of the verdict without adding another field to `Ratio`, I will pass a target of 0. The print loop will treat `r.target == 0` as "for information": it prints the value and then continues before `met` is computed, so `allMet` is never touched by it. No real target here is zero, so 0 can safely mean "no target". I am passing `speedup` as false, so `atMost` is true, but the early continue means that flag is never read.

Some edge cases need care. `std::min_element` on an empty vector would dereference end. That can only happen if the loop never stores a sample, and the existing failure check already skips with an error before it gets there. It is worth checking that `a` and `b` are always filled whenever that check passes. I also need to confirm that `<algorithm>` is included, though it probably already is. The reference lambda calls `Reset()` before `Load`, which mirrors how the fitted-load lambda probably prepares a fresh image. That keeps each iteration independent of the previous one.

To check this, run the binary and confirm the following. The two new lines print with "(for information)" and no target. The overall result depends only on the targeted ratios. The new median counters appear next to the fastest-run counters. Running it twice should give targeted ratios that agree more closely than the median-based ones did.